The split tests and the hostile-run tests each carry their own small file helpers, such as reading a file's bytes or listing the names in a folder, and some tests inline these loops. I want one shared set of file helpers so the tests stop duplicating this code and stay consistent.

This shared header for the split tests defines inline helpers: readText, readBytes, exists and others. The hostile-run test builds its own vector of filenames with a directory_iterator loop to check what is left in a folder. readBytes is generic and not tied to splitting. The loop is the kind of thing other tests will want too. I am moving these into a common support header, support/Files.h, that sits beside support/Mdl7Builder.h. The split header includes it, so existing callers of readBytes keep compiling without edits. The hostile test can then call filesIn(folder) in place of its loop.

I still need to check that readBytes in the new header keeps the same signature and binary-mode read. Otherwise the split tests would silently change behaviour. Any test that already defines its own filesIn-style loop should probably switch over too.

Ordering matters. The loop collects directory_iterator entries in whatever order the filesystem gives them. If filesIn sorts its result, tests with more than one file become stable. The single-file "ship.mdl" check passes either way, so it does not pin the order.